The OpenGL device is about to write the caller's bytes straight into the mapped storage during discarding or appending locks of dynamic, write-only vertex buffers. That makes its CPU copy fall behind. Buffer lock tests need a case where appends come before and after a plain lock on the same buffer. Both backends must keep every append and the plain lock's bytes, so any mismatch between copy and storage shows up.

The buffer lock cases are listed in Cases(), and the suite instantiates them over both the Recording and OpenGL backends with a fixed index range of 0 to 7. The OpenGL side is getting a direct path. A DISCARD or NOOVERWRITE lock of a dynamic, write-only vertex buffer whose storage stays mapped gets the storage pointer, and the copy is marked stale. A later lock of another kind must read the storage back into the copy first. Otherwise its unlock uploads stale bytes over the earlier appends. No current case mixes the two kinds of lock on such a buffer.

I'm adding "AppendsAroundAPlainLock" with the same usage and pool as the direct path needs, D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT. It does a discard at 0, a no-overwrite append at 1, a plain lock of 2 elements at 2, and a no-overwrite append at 4. Each lock has its own colour, so the check pins down that the writes before and after the plain lock all survive, alongside the plain lock's own bytes. Since the case list grows by one, the Range upper bound has to become 9, or the new case silently never runs.